Every block evaluation currently saves the stack state and guards against exits that cross C++ code, even though such exits only arise from a few places: comparators, object change handlers and the trace callback. Block evaluation should stay lean, while those exits still reach their targets correctly.

Today eval_body saves the stack with stack::save, records current_code and wraps eval_expressions in a try that turns an exit_in_flight back into a status. That is correct because every target evaluates its code through eval_body, but it puts the guard on the hottest path. It probably also keeps eval_expressions from being inlined there. The exits only start from a few spots, so I want to catch them where a status is returned nearest to that C++ code: a native's call, a set-word or set-path that sets an object's field and may run on-change, and a loop setting its words.

In this header I add a generic catching_exits_flow, which saves the stack, runs the callable and, on exit_in_flight, unwinds to the saved state and returns e.status. A catching_exits variant wraps a void callable and returns flow::normal. The evaluator then wraps context::set_value for object fields and eval_path for set-paths. When setting fails, it drops the frame with close_frame_dropping rather than keeping the value. Tracing is the exception, because any event's callback can raise an exit between expressions. So eval_body keeps a noinline traced path, used only when trace::active. The exit_in_flight comment needs updating too. Tests should pin down three cases: an exit from a sort comparator, a break inside an on-change handler reached through a set-word and through a set-path, and an exit raised from a trace callback. Each should reach its target with the stacks restored.